When the data server is flooded with connections (hundreds at once, garbage senders, over-long commands), every connect, refuse, over-long command and disconnect goes into standard error and the message log. The log floods. Client chatter should be capped and summarised so the station's log stays useful while it keeps capturing.

In this file the SeedLink-over-WebSocket session writes a line through LogHostLine when a client sends an over-long command, hitting websocket::error::message_too_big. The upgrade path also writes one when a client switches to SeedLink over WebSocket. The other connection paths (accept, refuse, leaving before the first command, disconnect, plain TCP over-long command) also call LogHostLine directly. A client that connects and drops in a loop can therefore write lines without bound. I am adding one rate-limited entry point, ServerLog, in the server code and declaring it in the shared header. It passes up to 600 lines per minute to LogHostLine, counts the rest, and writes one summary line when the next window opens. I am not throttling inside LogHostLine itself, because host lines that are not about clients must never be dropped.

Here I only swap the two calls to ServerLog; the message text stays the same. The limiter keeps plain static counters, so it is probably only called from the server's single io_context thread; that still needs a check. An abuse test should flood the server and confirm the station still archives every sample and a good client keeps up.